In the headless UI with a virtual clock, a program whose thread-pool worker pauses and reads while the event loop delivers scripted clicks and timer ticks does not behave the same from run to run. The worker moves program time itself, so it can run past the moment a click or tick was due before the loop delivers it. The loop can also jump the clock ahead while the worker is busy computing. Events should happen at their program time, whatever the real speed of each thread, so that headless runs are repeatable. An action that waits on the worker must not hang.

Today the event loop in HeadlessUi::Impl picks the earliest due item or timer tick in RunOneDue and runs it with the lock released. With a virtual clock, when nothing is due, it advances the clock to the next item's time, either at once in fast mode or after the clock has stayed still for kQuietGrace. The loop is the only thing that waits for program time. Any other thread that moves the VirtualClock, such as a pool worker sleeping or reading an instrument, just moves it and carries on. If the worker is quicker than the loop, it can carry time past a click's or tick's due time. The event then runs late, and what the program sees depends on real thread scheduling. The loop's idle advance has the opposite problem: a worker that computes for a long real time without touching the clock looks quiet, and time is run out from under it.

I want the thread that moves time to stop after each move until the loop has caught up. The VirtualClock already calls an observer after every advance, outside its lock, but that hook belongs to someone else. So I am adding a separate pacer, called after the observer on the advancing thread. RunUserInterface installs it when the clock is virtual and clears it when the loop ends. The wait takes m and returns at once when the loop is not running or when the caller is the loop thread, since the loop must never wait for itself. Otherwise it waits, in kPoll slices so it rechecks, while NextTimeLocked() is at or before the new time. Putting the wait in the clock's advance would be simpler in one way, but the clock knows nothing about what is due. Waiting inside the loop would reverse the roles and not stop the worker at all.

Several edge cases would turn this into a deadlock. An action that runs on the loop thread may itself wait for the worker, which may be paused waiting for that same action. So I am wrapping both the item call and the tick call in one Run helper. While the loop thread is in a callback, Run sets inCallback and notifies, and paced threads go on freely. The wait also gives up on quit, when the loop stops, and while a GetUserEvent caller is driving, because then no loop is running the items. Clearing the pacer at the end needs the clock's mutex, so I am releasing m around that call rather than holding both locks at once.

For the idle advance, the loop needs to know whether a worker is running. The thread pool gets a process-wide count of functions scheduled and not yet ended. It counts up at scheduling, as the pool's own active_ does, and down on a failed start and at completion. When that count is above zero and the loop is not in fast mode, the loop leaves the clock alone and lets the worker move it. Fast mode keeps advancing regardless.

The line lock changes in the same spirit. Window threads waiting in HoldLineServingEvents are counted, and a worker's new, non-nested exchange yields until they are served. The per-thread depth lets a nested exchange skip the yield, so it cannot wait on a window that itself waits for the outer exchange.

A test should run a worker on a virtual clock that pauses in steps while a click and a timer are scheduled at known program times. It should check that each one runs at exactly its time, and that this holds when real delays are injected into either thread. Further tests should check that a worker computing without touching the clock does not see time jump, that an action waiting on the worker completes, and that quitting releases a paced worker.